Check PlayList only reports completeness today: which slots are missing or broken. It says nothing about how the samples behind the slots sound. Clipping, silence and similar problems go unnoticed until the playlist is played. The report should also show sound findings, together with the thresholds they were judged by. The user should be able to change those thresholds and check again without closing and reopening the report. Thresholds that cannot be used should be refused with a reason. Accepted thresholds should be kept for later runs.

Right now `CheckPlayList` runs `orlamo::CheckPlayList(*List, &Lib)` and passes the playlist name and the result to `Port.ShowPlayListReport`. The only answer it gets back is an optional slot number, which it hands to `ShowPlayListSlot`. That signature cannot carry sound findings in or a new set of thresholds out, so the port interface needs changing. I'll bundle the input into one report value (name, completeness, optional audio report, settings in use) and the output into an answer with either a chosen slot or thresholds to check again with. The Qt port and the scripted test port both implement that interface, so both must follow.

The session should not measure audio itself. Measuring lives in the convert layer, and the window wires it up, so I'll take a `MeasurePlayListAudio` callback. While it is unset, the audio part stays nullopt and the report simply shows no sound findings. `CheckPlayList` becomes a loop: build the report, show it, and return when there is no check-again request, showing the chosen slot if any. When new thresholds come back, I validate them with `CheckAudioCheckSettings`. If they are bad, I warn with the reason and show the report again with the old values. If they are good, I store them and call `AudioChecksChanged` so the window can persist them. Re-entering the loop is simpler than having the dialog re-measure on its own, and it keeps validation in the core. `SetAudioChecks` lets the window restore remembered thresholds with the same check, changing nothing on failure. While I'm here, `SelectedWavePath` uses `RecordBehindRow` to find the first selected row's wave for a waveform view. It returns empty for no selection, a bin pane with no bin shown, or a record without a file name.

Tests should pin down several things. A check-again answer re-shows the report with the new thresholds and keeps them. The changed callback fires. Invalid thresholds produce the warning and leave the settings unchanged. A finding chosen after a re-check still selects that slot. `Reports` should hold no Audio when no measurer is set.